When Tolvenor is started from a terminal, for example with `make run`, it prints nothing once it is running. As a tray program it may show no window at all, so the person at the terminal can't tell whether it started, where to find it, or how to stop it. The program should say once, on standard output, that it is up, where it is (off screen, in the tray, or in its main window) and how to end it. It should offer only ways that actually work in that situation. A second copy that only asks the first to show itself should print nothing.

Today the entry-point tests cover the offscreen program: it ends cleanly on SIGTERM or SIGINT, it answers --help, --version and a mistyped switch before starting anything, and its render switch acts before any model exists. The `runProgram` helper runs the binary to completion and collects its exit code and output. Nothing checks what a long-running copy says while it is up, because it says nothing. The launch callback set with `delegate.setOnLaunched` starts DockPresence and PanelProbe and opens onboarding, and that is all.

The fix belongs in that launch callback. By the time it runs, the event loop is running and onboarding has opened on a first launch, so a line printed there is printed only by a copy that really got up. A second copy that only forwarded a show request has already exited and never reaches it. The line has to be true for where the program is. Off screen (platform "offscreen" or "minimal") there is no window and no tray icon. With a tray at start it lives in the tray. Without one it lives in its main window. How to end it also depends on whether the program is in a terminal's foreground. I check that with isatty on stdin plus tcgetpgrp against getpgrp. Ctrl+C is only worth mentioning when it would reach the program. Otherwise the off-screen line names the pid to kill, the tray line points to Quit Tolvenor in the icon's menu, and the window line says Ctrl+Q. I flush stdout right after writing, because a pipe is block-buffered and a reader waiting for the line would stall.

A test needs a program it can read while it runs and that is always ended, even when an assertion fails halfway. So I want a small owner around QProcess. Its destructor terminates the process, waits up to 15 seconds, and then kills it. It also has a way to read the first line within a time limit, which waits until a line is ready or the process has stopped. I can use the existing `waitUntil` helper for that instead of spinning by hand.

The offscreen test starts the program with `privateProgramEnvironment` over a temporary home, so its stdin is a pipe rather than a terminal. That means the exact expected text is the "kill %1" form with the child's processId. Next, a second copy run with `runProgram` on the same home must exit 0 with empty output, the first copy must still be running, and the first copy must have no further line ready, which would mean it spoke twice. A SIGTERM then has to end it with exit code 0.

For real displays I use `DisplayRig`, once with a tray host and once without, and skip when the rig can't be made ready. The test stores `onboarding.completed.v1` through `platform::JsonFileDefaults` in the config file under the temporary home. Otherwise an onboarding window could show and pass for the main window. With a tray host the line must be the non-terminal tray form, and the icon must actually dock according to `rig.trayIcon()`. Without a tray host the line must be the main-window form, and a visible window of that pid titled "Tolvenor" must appear. That ties the line to what is really on screen, not just to the branch that was taken.

The edge cases are that the terminal variants can't be reached from a piped test, so only the non-terminal wording is pinned, and that the file's header comment should now also mention the one-time up line. The includes this needs are Defaults, DisplayRig and WaitUntil.